During a large import the offer index catches up in many batches, and today every batch it applies invalidates the kept pages and searches. Each page ends up rebuilt hundreds of times in a single import, each time from a state that is about to change again. Kept results should stay valid until the whole catch-up is in, and then be dropped at once.

Right now `apply` increments `generation_` under the write lock for every batch it is given. `catch_up` feeds `changed_offers` into batches of `kBatch` and calls `apply` each time one fills, and once more at the end. So one import moves the generation once per batch. Anything keyed to it, such as the pages and searches that `ready` vouches for, is thrown away and rebuilt over and over from half-applied states. I leave `names_generation_` and its per-batch condition alone, since its rule is different and outside this task.

I am moving the bump out of `apply` and into `catch_up`, after the final batch. I track whether any non-empty batch actually went in, so a catch-up that finds nothing does not invalidate anything. The trailing empty `apply` still runs as before. The bump comes before `version_.store(reached)`. The cost is that a search running during the catch-up may answer from before the changes or from part of them. The comments on `ready` and `generation_` need to say this. I should still check whether anything else calls `apply` directly and now expects it to bump the generation.

A test should pin down three things: a multi-batch catch-up advances the generation exactly once, an empty catch-up leaves it unchanged, and a page kept before the catch-up is rebuilt afterwards.